The two-camera recording test against the camera simulator is flaky. Right after a manual recording starts, it checks at once that the panel LED is on. The LED only lights once the recording control has actually begun, which can come a little later. The test should allow for that delay so it stops failing spuriously.

Today the test starts a manual recording on each camera with StartRecord and then expects, in the very next statement, that the journal already holds "panel.LedControl %1 on" for that camera's LED. Judging by the other tests changing alongside, a recording start can now wait for its control before it completes. During that wait the LED is not yet lit, so a check made straight after StartRecord can run too early and fail on a slow run.

I'll wrap the same journal check in WaitUntil with a 5000 ms limit, next to a short comment saying the LED lights once the control has begun. The test already uses WaitUntil elsewhere, so this fits. I'll keep it an EXPECT rather than an ASSERT, as before, so a missing LED is reported without stopping the rest of the run. The LED index formula 3 * n - 2 stays the same. What the test pins down is still that the LED comes on for each camera, now within a bounded time instead of instantly.